The standin's session history hook can only seed finished runs that replay the default scenario's steps, so tests cannot control what a past run's answer says. Seeded history should be able to carry a caller-chosen answer text per run, so history rendering can be checked with known content.

Today `made_run` starts a run with the "default" scenario and the message "Tidy up the scene and light it.", sets its `created_ms`, and hands it to `make_finished_run` with an event count. It then sets `finished_ms` to `created_ms` plus 60,000. The events that fill the run come from the scenario or the count, so a test that wants a specific answer in an older run has no way in. I add an optional `const std::string* answer` that defaults to null in the declaration, so existing callers keep their behaviour. When the pointer is set, I emit a single `assistant_delta` carrying the whole text and finish the run as "completed" with that outcome. Otherwise I call `make_finished_run` as before.

I use a pointer rather than treating an empty string as "absent" because an empty answer can be a legitimate value. The history route reads "answer" only when it is a string, and documents it in the route comment. Tests should check that each seeded run's answer equals the given text, and that leaving out "answer" still yields the scenario's usual events.